The DDS texture reader and the neighbouring D3D9 raster sources do not follow the project's formatting style. Some lines run past the column limit. Several short `if`/`else` chains and `case` labels are packed onto single lines. Some trailing comments are padded into columns, and a nested ternary is hand-wrapped. Each file looks different, and any later run of the formatter would mix this whitespace churn into unrelated edits.

I want these files brought into line with the project's formatter so that a format check passes and future diffs stay limited to real changes. Behaviour must not change at all.

The reader's format-choice code works, but its layout is inconsistent. `Match` fills a `Row` through chains like `if (bits == 24) *row = {...}; else if (r == 0xFF0000) *row = {...}`, with nearly every branch on one line and a bare `else return false`. `ConversionFormat` puts `return` statements on the same line as their `case` labels in some places and not in others. The trailing comments on the `Row` fields are padded into a column. The header check in `GxD3D9RasterReadDDS` chains `ReadExact`, the magic comparison against `gxDDSMAGIC`, and a second `ReadExact` on one overlong line. The texel-size ternary in `ConversionSize` is wrapped by hand in a way no formatter would produce. The most likely cause is that this code was written by hand and never passed through the project's formatter configuration.

I will apply the formatter rather than reflow by eye. The target style probably comes from the configuration itself, and hand edits tend to drift from it again. The intended result is consistent across all of these files. Every `if`/`else` body and every `case` body goes on its own line. Comments sit two spaces after the longest line in each run of consecutive commented lines instead of in one column across the struct. Wrapped conditions break after `||` or `&&` with the continuation indented under the opening parenthesis. A nested ternary gets one arm per line, with the `?` aligned. In the opposite direction, short functions that fit within the limit collapse onto one line, for example `PackL16`, `UnpackA1R5G5B5` and `Fallback16` in the other files. The call to `GxD3D9RasterCreateFromD3DFormat` in `ReadNative` moves to a break after `raster =`. Hand-formatting would be slower and would not match exactly.

The sibling files get the same treatment in the same pass. These are the pixel pack/unpack tables (`PackRule`, `UnpackRule`), the DXT decoding and texel conversion code (`Store`, the `Kind` enum, `ConvertTexel`), and the raster format resolution code (`DepthStencilMatch`, `ResolveTextureFormat`). Doing them together keeps the style uniform and means one reviewable whitespace-only change, instead of formatting noise leaking into later functional work.

Although nothing should change semantically, I still have to check a few points after the reflow. The `ConversionSize` ternary has to keep its right-associative chain, so an unrecognised bit count still falls through to `h.redMask == 0xFF0000 ? 4 : 2`. The `std::max` with `DDSLayoutTexelBytes` after it must stay untouched. In `Match`, each `else` has to stay attached to the same `if`, and the final `else return false` in each block still has to precede `return true`. The case fall-throughs must survive the split into separate lines: `R5G6B5` with `R3G3B2`, `A8B8G8R8` with `Q8W8V8U8`, and `V8U8` with `CxV8U8`. The brace-initialised `Row` values must keep their field order and contents, including `-1` for formats whose cube maps are refused.

Nothing outside these sources should need to change. The formatter configuration itself probably stays as it is, since the aim is to conform to it rather than redefine it. I should check whether a CI format step or pre-commit hook exists. If one does, it should report these files clean afterwards.

No new behavioural test is needed because behaviour does not move. The pins are these: the project builds without new warnings, any existing DDS-loading and pixel-conversion tests still pass unchanged, and running the formatter again over these files produces no further edits. If a quick confirmation is wanted, comparing the compiled object code before and after would show that only whitespace changed.